The engine's header now declares the queries and actions the windows need: time left per row, the next due row, the armed after-all action, editing a task in place, preferences and the warning notice's answers. None of them has a body, so the program does not link. It should build again while each feature is filled in separately.

The engine source ends after UnloadSequence and closes the namespace. It has no definitions for SecondsLeft, NextDueRow, ArmedAfterAllAction, InputOf, ReplaceTask, SetPreferences or the three Warning answers, so every caller hits a link error. I will add one block at the end of the file that holds a minimal body for each, so each feature can replace its own placeholder later without touching the rest of the engine. The bodies return the values the header documents as "nothing here": nullopt for the time and the action, 0 for the row, a default Input, and false from ReplaceTask. The three Warning answers do nothing.

SetPreferences is the one exception. It assigns m_prefs, so Prefs() already returns what was set. Writing the preferences file waits for later. The placeholders give misleading answers. NextDueRow returning 0 reads as an empty list, and ReplaceTask returning false reads as a missing row, so the windows must cope with that for now. The header probably needs the m_prefs, m_history, m_warning and m_emptyActionWaiting members. A test should only check that the program links and that Prefs() returns what SetPreferences was given. It should not fix the placeholder results, since those will change.